The depth-order test only produces depths of zero or above, so it never checks how negative depths are ordered. Depth sorting should be checked across negative, zero and positive depths, with both signed zeros treated as equal, since pictures can sit at negative depths.

In GivesTheExchangeSortsOrder, each picture draws a level from 0 to distinctDepths − 1. Level 0 becomes a random +0.0 or −0.0, and any other level becomes level × 0.25, so every depth is non-negative. SortByDepth is about to map each float depth to an unsigned key. For negative floats the key inverts every bit; for the rest it sets the sign bit. If that negative branch were wrong, for example putting negatives in reverse order or after the positives, this test would still pass. That is the gap I want to close.

I am not adding a separate negative-only case. Instead I centre the drawn level by subtracting distinctDepths / 2. This keeps the same number of distinct levels and the same spacing, keeps the random signed zero at the centre, and still mixes in NaNs. When distinctDepths is 1, the centred level is always 0, which still tests that both zeros count as equal. The test should keep pinning that the result matches the pairwise exchange order, stable among ties, with NaN-separated stretches sorted on their own.